The report viewer on the Options report page gets unusable with big reports. Every time the main window syncs, the page builds the whole report text from the memo's lines and compares it to what the text box holds. When the text differs, it hands the whole text to a plain text editor. A report of a million lines then takes a long time to open and uses much more memory than the lines themselves. The viewer should open large reports at once. It should keep its look: read-only, no wrapping, scroll bars always on, black background, and the report font and ink.

Today the syncer for the report page joins every line of `ui.REPORTMEMO.lines()` into one QString on every sync. It compares that string with `memo_->toPlainText()` and calls `setPlainText` when they differ. So even an idle sync copies the whole report twice. A change puts the whole text into a QPlainTextEdit, which builds its own document and layout for every line. That work scales with the size of the report, not with the part that is on screen, and that is the cause of the slow open and the memory cost.

I am replacing the editor with a small QAbstractScrollArea subclass, `LineView`. It keeps a pointer to the model's vector of lines and paints only the rows in the viewport. The vertical scroll range is counted in lines, and the horizontal range comes from the longest line times the width of 'M'. This leans on the memo font being fixed-pitch. Lines over 1024 bytes are cut to the characters around the view before drawing. To skip the costly comparison, `Control` gets a `revision_` counter that `changed()` increments. The syncer then hands the lines over only when the revision differs from the stored `memoRevision_`, or when the view holds no lines yet. It also resets both scroll bars to the top, as the old code reset the vertical one. Dropping the editor gives up its mouse and keyboard selection. Its tab-changes-focus behaviour also goes, though the view takes strong focus and handles keys itself. The style rule drops the QPlainTextEdit type selector so the `#REPORTMEMO` object name still matches.

Because the view borrows the vector, the control has to outlive it, and any reallocation has to come with a `changed()` call. That needs a look. Tests should check that `toPlainText` still joins lines with line feeds. They should also check that the revision goes up on `setLines` and `clear`, that an unchanged revision keeps the scroll position, and that the vertical range matches the line count minus the visible rows.